The verb argument kinds are declared as a plain enum. Their VERB_-prefixed names sit loose in the enclosing scope and convert silently to integers. They should be scoped and strongly typed, so that misuse is caught at compile time. Every verb table, including the bank verbs, should keep behaving as before.

The VerbArguments enum is unscoped with an underlying std::uint8_t. VERB_NO_ARGUMENTS, VERB_NUMBER and VERB_BOX_AND_NUMBER leak into the surrounding scope, and they convert implicitly to integers. The prefix is only there to stand in for a scope. Making it an enum class drops the prefix, so the values become VerbArguments::NO_ARGUMENTS and so on. Implicit conversions then stop compiling. I keep std::uint8_t as the underlying type and keep the value order, so the layout of Verb does not change.

The Verb default member initialiser needs the new name. So do the ENTRY_VERBS table and this file's BankVerbs rows, where LOAD, LOADALL and SAVEALL all take no arguments. The menu checker probably switches on or compares these values. I still need to search for every remaining VERB_ use, and for any arithmetic or integer use, which will now need an explicit cast. A compile of all verb tables is the main check. A test should confirm the bank verbs still report no arguments.